Today each OSC command goes to exactly one destination. If that machine or its network path fails mid-show, the cue is lost. We want to set up additional backup OSC destinations that receive every OSC command the main destination gets. The command's accepted or rejected answer should still depend only on the main destination.

The bridge also gives no view of what it is carrying. We want a running record of answered commands to feed a recent-cues display. Each entry should show which iPad sent the command, what it was, how it was answered, how long it took to reach its output, and how long until it was answered.

The road is built from a forwarder, a MIDI source and a ledger. `execute` sends an OSC address only through `oscForwarder_` with the current `oscConfiguration()`. `submit` queues a `Pending` holding just the command and its completion. `runBatch` drains those into parallel vectors, calls `answerBatch`, completes the answers that are not held, then settles MIDI deliveries. Repeats are answered one by one through `answerAlone`, which returns only an acknowledgement. Nothing records who sent a command or when anything happened, so a recent-cues view has nothing to read.

For backups, I take an `OSCBackupSender` in the constructor and start it on the server queue in `runOn`. `execute` hands it to the forwarder's `send`, so the backups go out with the main message and the main send alone decides the outcome. A separate fan-out after the forward would also work. However, keeping the choice inside the forwarder call means the backups always mirror exactly what the main destination was sent. The coordinator owns the destination list and the state reporting, and it needs the sender through an `oscBackups()` accessor.

For the record, I add `reportTo` to attach an event stream once, and `submitFrom` so the server can pass a `CommandOrigin`. The plain `submit` becomes `submitFrom` with no origin. Whether the server already calls it with an origin still needs a look. `enqueue` is the one place that builds a `Pending`. It attaches a `Watch` (origin plus arrival time) only when a stream is attached and reports `wanted()`, so commands pass untimed when nobody is looking. I also route `carry` through it with a null origin, so carried commands are watched too, just without a connection or display name. Inside `runBatch` the `watches` vector stays empty unless some command is watched, and `outputAt` is sized only when timed. The untimed path should then behave as before.

The timing points need care. Output time is read in `reserveExecuteRecord` when execution needs no delivery confirmation (OSC, or MIDI with ticket 0). For a pending delivery it is read in `settleDeliveries` only after `confirm` succeeds. A failed confirmation or a rejection leaves it empty, so no output latency is reported. The answer time is read once per group handed over together: the immediate answers, then the delivery group (only if there were deliveries), then each repeat separately. Repeats are answered through `answerAlone`, which now returns its whole `BatchAnswers` so the repeat's own output time is carried back. All events go in one `post` after the completions and `noteLedgerFill`, so answers never wait on reporting. `reportAnswered` moves the payloads out, which is fine because the commands are no longer needed by then.

Elsewhere, `BridgeParts` gains the backup sender, the coordinator builds the event stream and calls `reportTo`, and the header needs `Watch`, `outputAt` in `BatchAnswers`, the new signatures, and `reportAnswered`. Test fixtures that build parts have to supply a sender.

Tests should pin down several things:
- With no stream, or one that is not wanted, nothing is posted.
- A watched accepted OSC command reports its origin, identifier, payload, status, and both latencies.
- A rejected command, or one whose MIDI confirm throws, has no output latency.
- A repeat within a batch gets its own output time.
- Carried commands report no connection.
- Completions run before the post.
- An OSC command reaches the backups while its answer follows only the main send.